The helper behind the held-loop test, which measures how many cells one Right tap moves the hero after the loop was held by a dialog or a window move, is much heavier than what it scripts. It is a whole class with a step enum, a start time, a "seen playing" flag and several small methods. The script itself is simple: wait for play, hold, tap, watch, close. The helper should read as that one short timeline, with the same measurement and the same test outcome, so the timing it checks can be seen and changed at a glance.

Today `CellsWalkedByATapAfter` builds a `HeldLoopPlayer` and sends every idle callback to `OnIdle`. That method switches over five steps. `kWaitForPlay` waits until level 1 has been in `kPhasePlaying` for 1000 ms, records the start x, then either pushes the controls dialog or jumps the clock by `kHeldMs` for the window move. `kHolding`, `kTapping` and `kWatching` each measure from a `since_` that is reset in `Begin`. `kDone` only advances the clock. The result is `(endX - startX) / kCell`. About half of this code is bookkeeping, and the timeline it encodes is hard to read through it.

I plan to replace the class with a lambda that captures two timestamps, `playing` and `resume`, plus `startX` and `endX`. Each step's state then comes from where the clock stands relative to `resume`, and from whether `MainLoop().KeyDown[kKeyRight]` is set. That removes `since_`, `playSeen_` and the step enum. A local `passUntil(until)` does what `Pass` did: it advances by the wait, but never past the target. I merge the two timing constants into one line and add `kWatchMs` for the 2000. I also inline `kCell` as 20 in the return, since it has only that one use. `HeroX` becomes a free function.

I am not keeping a smaller state enum inside the lambda. With absolute deadlines, each branch reads as "if now is before X, pass until X", which is the point of the rewrite. The tap press is keyed on `now == resume` with the key still up, and the release on the key still being down. That works because `passUntil` lands the clock exactly on each deadline. The window-move branch advances by exactly `kHeldMs` from the same `now` it set `resume` from, so it also lands on `resume`. If something else moved the clock past `resume` first, the press would be skipped and the test would fail loudly rather than silently. That seems acceptable, but it is worth knowing.

There are two small behaviour shifts, and I accept them knowingly. First, the hold now always lasts until `resume`, even if the dialog went away earlier, whereas the old `kHolding` ended as soon as `Sys_ShownDialog()` turned false. The test is about a full 20 s hold, so a fixed deadline fits it better. Second, the watch window now ends at `resume + kWatchMs` instead of 2000 ms after the release. That is about 60 ms shorter, which is still far longer than one step should take.

There are also edge cases to check. `playing` and `resume` use 0 to mean "not yet". If `GetTickCount()` could return 0 when play is first seen, the wait would just slip one idle call, so I should check where the headless clock starts. The subtraction in `passUntil` is unsigned, but it is only reached after a `now < until` check. After the close is pushed there is no longer a done state that advances the clock. A further idle call would read `endX` again and push another close, so I need to confirm that `RunGame` exits on the first close without idling again, or that a repeat close does no harm.

No other code should need to change, because the idle handler, `Sys_DeliverKey`, `Sys_CloseDialog` and `Headless_AdvanceClock` are used as before. The existing `OneTapIsOneStepAfterADialogOrAWindowMove` test is what must still hold. For both `Hold` values the hero should move exactly one cell, with `RunGame()` returning `kExitNormal`. If either case drifts, the timeline logic is wrong, not the game.